Two test files each carry their own code for opening a loopback connection from a source address other than 127.0.0.1. One file has a helper that binds the source without reserving a port; the other file repeats a plainer inline version that binds and connects directly. The copies already differ in how they bind and how they report failure. I want both tests to use one shared way of connecting from a chosen loopback source, so the tests behave alike and the port handling is right in every place. The tests should still check exactly what they check today.

In the flood test file, `ConnectFrom(source, port)` creates a socket and sets `IP_BIND_ADDRESS_NO_PORT`. The comment explains why: a port bound early is one HAProxy's own connections to the instances may no longer take. It then binds the source address, connects to 127.0.0.1:port, and on any failure closes the socket and returns -1. Both `Answered` and the `Flood` reopen loop call it. The connections test in the other file does the same steps inline for 127.0.0.2. It skips the no-port option and fails through `ASSERT_EQ` on bind and connect. That test already uses the shared `ConnectLoopback(service.Port())` for its ordinary connections.

So the better fix is to give `ConnectLoopback` an optional source address, rather than copy `ConnectFrom` into the second file. The shared helper has to keep the `ConnectFrom` behaviour. That means setting `IP_BIND_ADDRESS_NO_PORT` before the bind, binding only when a source is given, and returning -1 after closing the socket on failure. I still need to check its current failure contract and make sure the one-argument callers keep working unchanged. With -1 as the result, the connections test checks `ASSERT_GE(other, 0)` instead of asserting bind and connect separately. It then loses the detail of which step failed, which I think is acceptable. Once the inline code and `ConnectFrom` are gone, `<arpa/inet.h>` and `<netinet/in.h>` are probably unused in both files. I should confirm nothing else there uses `htonl` or `sockaddr_in` before dropping them.

The existing tests should pin down the result. `Answered` should still reach a whole reply from each of the nine sources, and the flood loop should still count its reopenings. The other test should still see the 127.0.0.2 peer answered while the 127.0.0.1 flood is trimmed. If the helper has its own test, it should check that the peer sees the requested source address.